Extracting drums or splitting a part from a MIDI file can take a while, and during that time the import page just freezes. Nothing shows how far along it is, the program's timers and repaints stop, and clicks made meanwhile could still reach the page. The page should show a running "Extracting …%" figure while the long steps work, keep timers and painting alive, and take no clicks until the import finishes and reads READY again. The expected bass note lengths also need to follow the song's tempo.

Right now the extract button runs the whole split synchronously inside the click. The event loop gets no turn until it returns, so the page only ever shows the before and after states. I want the long steps to hand control back now and then. Each time, Panel4 should carry an "Extracting N%" figure, and pending timers and paints should get to run. In the flow tests I have a host hook that reports progress, and the fake host records Panel4 together with whether the flow is Busy. The GUI page has to do the same thing for real. Once the event loop runs in the middle of an import, a second click could start another import on top of the first. So the page needs to be disabled for the whole stretch and enabled again once it ends, including when the import fails.

For this page I don't want to fake the progress from outside. The test should watch it the way a user would. I'll start a zero-interval QTimer before clicking ExtractDrums. Each time it fires, it stores Panel4's text and page->isEnabled(). If the timer fires at all during the click, that shows timers keep running. Among the stored samples there should be one that starts with "Extracting " and ends with "%", and the page must be disabled at that sample. After the click returns, Panel4 must read "READY". I'll check for just one matching sample, not an exact sequence, because how many percentages show up depends on timing.

Note lengths are now taken from the song's tempo instead of fixed figures. So the bass expectation in PartsComeFromTheChosenChannels moves from 60 to 288, in step with the other import tests. I also need to add the QTimer include.